When a version-check lookup is given up on, because the time limit passes or the checker is told to stop while the system resolver is still busy, the resolver request's memory is deliberately left behind. Each abandoned lookup leaks a little, and the code depends on a glibc-only asynchronous resolver interface that not every platform or C library provides. The lookup should keep its current behaviour: the same time limit, prompt return when stopped, and the first IPv4 address reported. It should leak nothing on abandonment and use only the standard blocking resolver.

Today `Resolve` starts a `getaddrinfo_a` request with `GAI_NOWAIT` and heap-allocated `gaicb` and `addrinfo` hints. It then waits in slices of at most 100 ms with `gai_suspend`, checking `m_abandon` and `RemainingMs()` between slices. When it has to give up, it calls `gai_cancel`. If that returns `EAI_NOTCANCELED`, it returns false and leaves the request, the hints and the strdup'd name behind on purpose, because the resolver may still write into them. So every lookup that hangs past the limit or is interrupted mid-flight and cannot be cancelled leaks. The whole approach also rests on a glibc extension that often needs a separate library at link time and is missing from other C libraries.

Plain `getaddrinfo` can't be interrupted, so the blocking call has to happen somewhere the caller can walk away from. I'll run it on a detached `std::thread`. The thread captures a `shared_ptr` to a small state block holding a mutex, a condition variable, a `finished` flag, a `found` flag and the address. Either side can drop its reference first, and the state lives until the last one goes, so nothing is freed under the helper and nothing is stranded. The lambda copies `m_host` by value rather than touching `this`, because the thread may outlive the checker. Inside the thread, hints and results are local. The thread picks the first `AF_INET` entry, calls `freeaddrinfo`, and only then takes the lock to publish the result and notify.

I considered keeping `getaddrinfo_a` and only fixing the leak, but its ownership rules are exactly what force the leak in the first place. A joinable thread is also not an option, since joining would block on the very resolver call we are trying to leave.

On the caller side, I hold a `unique_lock` and loop while `finished` is false. Each pass checks `m_abandon` and `RemainingMs() == 0` and returns false if either fires. Otherwise it calls `wait_for` with `std::min(RemainingMs(), 100)` ms. The loop covers spurious wakeups and keeps the same 100 ms responsiveness to a stop request. Once finished, it copies the address out and returns `found`. Thread creation can throw `std::system_error`, and I catch that and report failure rather than let it escape. The earlier fast path that returns true before any lookup stays as it is.

Outside this function, the build probably links the asynchronous resolver library and may not yet ask for thread support, so the build files need a look. The new headers (`condition_variable`, `memory`, `mutex`, `system_error`, `thread`) go at the top of the file. Abandoned helper threads can pile up if the resolver keeps hanging, but each one ends once its own `getaddrinfo` returns.

Tests should check four things. A resolvable name yields an IPv4 address and true. An unresolvable name yields false. With a resolver that stalls, `Resolve` returns false once the limit is reached. Setting the abandon flag mid-lookup makes it return within roughly one slice. A leak checker over repeated abandoned lookups should report nothing still held once the helper threads have finished.